The production order documents (the four order documents and the model-"T" order) are built today from a loose, untyped report context. Each builder pulls its inputs out by type at run time. A caller that forgets the `DocumentLook`, or passes the wrong data, finds out only when the report runs, not when it compiles. The wanted outcome is for these reports to take their inputs as a typed whole, registered and rendered under typed keys, so that a mismatch between what a caller supplies and what a report needs is caught at compile time.

Right now `OrderDocumentReports::build`, `render` and `preview` all take a `kv::report::ReportContext`. `build` calls `context.input<OrderDocumentData>()` and `context.input<DocumentLook>()` to feed `Parts`. `ModelTDocumentReport::build` does the same with `DocumentRows` and `DocumentLook`. Registration adds each class in `reportClasses()` under its plain `QString`, plus `ModelTDocumentReport::kClass`. `render` hands the list of class names and the context to `ReportRegistry::program().render`. Nothing ties the name to the kind of input, so the context is only checked when the report is built.

The registry now offers `ReportKey<Input>`, which carries the input type with the class name. I'm grouping each family's inputs into a small struct that holds references: `OrderDocumentsPrint` with `data` and `look`, and `ModelTPrint` with `rows` and `look`. Builders take that struct plus a context they can ignore. For the four order documents I keep `reportClasses()` as the source of the names and add `keys()`, a lazily built static vector of keys made from those names. That way the class list is not written twice. `render` then passes `keys()`, the print, an empty context and `PageNumbers::ThroughJob`, so the pages are still numbered through the whole job. Registration loops over `keys()`, and the lambda captures `key.reportClass()` so `build` can still switch on the class's index. The model-"T" report gets `kKey` in place of `kClass`.

I could instead have kept the context and checked its contents at registration, but that only moves the failure somewhere else; typed keys remove the failure. The print structs hold references, so callers have to keep the data alive while rendering. This is the same as the pointers the context held before. `build` still ends with the "não é um documento da ordem de fabrico" error when a class is unknown, and that stays reachable through a direct call.

Other code has to follow: the header declarations, every caller of `preview` and `render` (probably the order-issue form), and the form-layout test harness. That test now builds demo reports through `demoReport(key, make)` and renders them by key. A test should check that every key in `keys()` and `kKey` is registered. It should also check that the demo order documents still render, with page numbers running through the job, from a print built on the demo company.